The order-file fuzzer only checks that write and read round-trip. It says nothing about the new form check that tells a user which line of an order file departs from the written form. A false complaint about a file the program itself wrote would mislead users. A crash in the check on odd input would be as bad. The fuzzer should cover both.

Today the fuzz target reads arbitrary bytes into an order and writes it back. It reads the written bytes again and checks that the second write equals the first. Loading now also runs OrderFormProblem over the split lines when a caller asks for it. That check names the first line that differs from what the writer produces, so its rules and WriteOrderLines must agree. I want the fuzzer to hold them together. First, I run OrderFormProblem on the raw input lines and ignore the result, so any crash on garbage turns up. Second, I check that the written bytes of the first reading come back with an empty problem.

That second claim only holds when the counts are within their limits. The form check rejects a count above kMaxSystems and a sum above it. The reader may keep such counts and the writer may write them back. So I guard the claim with a small helper that checks each of system_counts is within 0…kMaxSystems and that the total is at most kMaxSystems. I also update the header comment that lists the properties.